The server's configuration file quietly ignores any key it doesn't recognise. If someone writes "idle-timout = 5" at the top level, or misspells "description" inside a [[database]] entry, the server starts anyway and uses the default or leaves the field empty, and nothing tells the operator. The server should refuse such a file instead. It should exit with an error that names the file and the unknown setting, and it should say whether the setting was top-level or belonged to a database entry.

Right now ReadConfig parses the TOML and then looks up only the keys it cares about: listen, max-connections, idle-timeout, threads, quiet, and the database array. Inside each database table it reads name, index and dictionary, and probably description and info further down. Anything else in the table is never touched, so a typo just disappears. The fix is to walk each table before reading values and compare every key against a fixed list of known names. The first stranger calls Fail with the file path and the quoted key. The top level gets "unknown setting" and a database entry gets "unknown database setting", so the message shows which level is wrong. A small static vector of string_view searched with std::find is enough at this size. I'd rather fail outright than warn, because a config mistake should stop startup. I have to keep the lists in step with the lookups, and the top-level list needs "database" and the database list needs "info" or valid files will break.

Tests should write bad files and run the binary with --config. They should check for exit status 2 and for the quoted key in the error output, once for a top-level typo and once for a database typo. They should also confirm that the existing checks, such as the missing-field message and a parse error with line and column, still fire.